The calendar queue that orders pending events is woven into the event engine. Its buckets, links, day arithmetic and scan all live as loose fields and helpers inside the event system, so it cannot be read, reused or tested apart from the collision code, and the engine's description has to explain it inline. I want the calendar to stand as its own component with its own documentation and memory accounting. The engine should only state each particle's key and ask for the earliest one. The order of events, including ties broken by particle number, must stay exactly as it is.

Today EventSystem carries the whole calendar as loose members: key, day, qnext, qprev, bucket, perDay and today. The engine file holds its machinery. Mask and DayOf map a key to a bucket, with far-future keys capped at day 2^62. Link and Unlink maintain the doubly linked bucket chains. Reschedule moves a particle when the earlier of its event time and crossing time changes. RebuildCalendar sizes the buckets to a power of two at least N and sets the width from four times the mean pending key, with a running-mean fallback when the sum overflows. Earliest scans days from today, ties going to the lower s.id, and jumps to the earliest day after a whole empty year. None of this needs cells, positions or velocities. It only needs keys, and particle numbers for ties.

I'll move it behind a Calendar type declared in events/Calendar.h, which the system header includes. The engine is left with a thin Reschedule that passes std::min(time, crossTime) to the calendar's Reschedule. MakeEventSystem builds the queue with MakeCalendar(p.N). MakeEventSystem and Advance call LayOutCalendar. RunUntil asks Earliest(s.calendar, s.id.data()). EventSystemBytes adds CalendarBytes instead of summing the old vectors by hand. The header's description of the queue can shrink to a pointer at Calendar.h.

I pass the id array into Earliest rather than copying particle numbers into the calendar. The tie-break must follow s.id, and SortByCell permutes slots, so a second copy would have to be kept in step. The alternative the old header comment points to, a heap, is not what I want. The calendar's cost does not grow with N and touches one bucket per event, and this is a refactor, not a change of algorithm. The "no particle" result becomes the calendar's own sentinel, kNotWaiting, in place of the cell lists' kNone, so RunUntil compares against that. That keeps the calendar free of engine constants.

The key array stays visible as s.calendar.key, because two callers edit it directly. SortByCell swaps keys along with p, e and id. Advance subtracts dt from every key. Both leave day and the bucket links stale, which is only correct because LayOutCalendar follows before any Earliest call: at the end of MakeEventSystem after the first Predict pass, and at the end of Advance after the optional sort. I have to keep that ordering. The edge cases must come over unchanged. Infinite keys are never linked. Negative keys floor rather than truncate. Keys at or past 2^62 days share one last day. A non-finite or zero width falls back to one day per unit time. An empty calendar returns the sentinel rather than looping.

The cell-list helpers Insert and Remove become EnterCell and LeaveCell, in Cross, SortByCell and MakeEventSystem. Bare names like Insert and Remove would read ambiguously next to a queue with its own scheduling operations, and the new names say what happens to the particle. The cell code in this file is otherwise untouched. I should still check other callers of the old EventSystem fields, such as diagnostics or tests reading s.key or s.bucket, since they need to move to s.calendar.

For tests, the strongest check is that a fixed seed produces the same event sequence, collision counts and cellCrossings as before. The calendar alone should get its own tests. Earliest should return the smallest key, and on equal keys the smaller id, even when ids are not in slot order. It should return kNotWaiting when every key is infinite. It should jump across an empty year. It should stay ordered for keys large enough to overflow the mean or hit the last-day cap. Another test should confirm that keys shifted by a uniform amount and then laid out again come back in the same order.